Replaced trajectory arrays now stay allocated for as long as the trajectory lives, once any NumPy view has been handed out. Memory should instead be freed as soon as no view or native call still reads it. The memory should also never be freed under a reader.

Today a trajectory frees its arrays in traj_dealloc when ptrs_owner or self_allocated is set. Once any view is made, viewed is set, and arrays it replaces go into retired until the trajectory dies. That is why this header keeps g_knot_view, the bound get_knotvector_asarray, so a view keeps the arrays it shows alive. pin_arrays does the same for native calls that run without the lock. The cost is that replaced arrays pile up. A view keeps the whole trajectory's history alive, not just the block it shows. I want the arrays owned by a small refcounted block. The trajectory, each view and each unlocked call then hold only the block they read.

In this header, g_knot_view goes away. Arrays and arrays_of now come from the trajmodel contract, so ops code and model code share one check. That check is now "p < 0 or n < p" instead of "sizes not positive". Start-up no longer binds the method. I still need to check which callers used the old Trajectory1dObject overload here.

Tests should pin several cases. After the arrays are replaced, a live view still reads its data, and the old block is freed once that view dies. An unlocked call whose arrays are replaced mid-call must not crash. Invalid p and n still raise ValueError.